The registration code and its tests don't follow the project's line-wrapping style. Several long calls overrun the column limit, and others break at odd places. The chained ProgID registration in RegisterProgIds is one example, and the test fixture's DllGetClassObject and CoCreateInstance assertions are others. I want these rewrapped consistently, with behaviour left exactly as it is, so the code reads cleanly and any real change shows up clearly in review.

RegisterProgIds builds a single boolean from a short-circuit chain of SetString calls. It writes the current and version-independent ProgID keys, their CLSID subkeys and CurVer, and then the ProgID and VersionIndependentProgID entries under CLSID\{clsid}. The chain is aligned after "const bool ok =", which pushes the continuation lines far right. That forces the last call to break mid-arguments. The fix is to break right after the equals sign and indent the operands by a fixed amount, which is probably what the formatter wants, so every SetString fits on one line. The rest of the function stays as it is: S_OK is returned on success, and on failure UnregisterProgIds runs and SELFREG_E_CLASS is returned.

This is layout only. The order of the calls, their arguments and the && short-circuiting all stay the same. The same pass goes over the module tests, including the export loop, the EXPECT_HR calls wrapping CoCreateInstance, and the RegOpenKeyExW assertion, so the whole tree is formatted consistently. No new test is needed. The existing registration round-trip and regsvr32 tests already pin down the behaviour, and they should pass unchanged.